When a mail page template uses several archive navigation tags, each one brings its own copy of the archive script, so the page loads the same script many times. Each page should carry the script exactly once, from the first tag that needs it. Tags that work without the script, such as the index or root link, should carry none.

Today PPMailHTMLTag calls ArchiveLinkMarkup with withScript hard-coded to true for every navigation tag. The prev/next links and Thread all append the script tag. ArchiveLink::Script returns the script no matter what withScript says. A template with PrevByDate, NextByDate and Thread therefore emits the script tag three times. The markup function already has the withScript switch. What is missing is page-level memory of whether the script has already been emitted.

I'll add a shared bool, ArchiveScriptInPage, to MailTagContext. It is a shared_ptr so copies of the context see the same flag, like HtmlBody. ExportPage resets it to false before each page. A small predicate says which links need the script: everything except Index and Root. The tag handler passes withScript only when the link needs it and the flag is still false, then sets the flag. Script itself must honour withScript too, or an ArchiveScript tag after a prev link would still duplicate it.

The test should pin down several cases. ArchiveIndex never carries the script and doesn't consume the flag. The first script-needing tag brings it. All later ones, including ArchiveScript, don't. After a reset, the next page gets it again.